Stopping a 2D run is only noticed inside progress callbacks, and there are long stretches with no progress call at all: sorting a large input, and building a sheet's arrays and search population. So a stop asked while a big job is being set up, or while a sheet is being prepared, is ignored until much later. A stop request that is already raised should end the run promptly, for every engine, with no sheets produced and no progress calls made. The finished callback should still fire.

Today the rectangular optimiser learns of a stop only through `idle`, which is set when the caller reacts to a progress call. `run_pass` checks `idle` before each step and after a sheet has been tried. Before the first phase runs, while the input is sorted and while a sheet's arrays are made in `prepare_layout`, nothing looks at a stop at all. A large job can therefore run for a long time after the user has pressed stop.

I want the component to hold a stop request that can be read from any point, whether or not a progress call falls there. `run` copies it into the optimiser, and `configure_sheet_optimizer` passes it on to the sheet optimiser. I add a small `stop_asked` helper that sets `idle` when the request is raised and returns whether we are idle. That keeps the existing `idle` path as the single exit mechanism, so every later check already honours it. I call it after `group_equal_stocks`, at the loop head where `idle` was tested, right after `load_sheet_parts`, and where the old post-attempt `idle` test was. In `prepare_layout` a raised request leaves `chosen` empty once the sheet's arrays are made, before the search. This gives the caller an empty sheet rather than a partial one, and the check in `run_pass` then ends the pass.

Unlike `idle`, the request is never cleared here, so once it is raised every later check stops. The helper only ever sets `idle` and never clears it, so an ordinary progress-driven stop works as before.

A test should raise the flag before the run and check the following for each of engines 0, 1 and 2: finished is called exactly once, there are no progress calls and no sheets, and no pieces are placed.